When a file inside a directory tree is decrypted or described, its output name depends on whether any directory in its path contains ".zip.". A backup whose root happens to be spelled that way restores every file with a stray ".zip" on the end. Inside a tree, only the file's own name should decide whether its output gets ".zip" back. A file named directly on the command line should keep today's whole-path behaviour.

Today PlanDecryptRequest looks for ".zip." anywhere in the path it is given and appends ".zip" to OutputPath when it finds it. The work collector repeats that search on item.Input to set item.Archive. The describe tool calls PlanDecryptRequest directly. So for a file inside a tree, the directory part of its path can make it count as an archive, and the result changes with how the tree's root is spelled. The fix is to let callers choose where the search looks, either the whole path or only stem plus extension. I keep the whole-path search as the default so a file named on the command line behaves as before.

The planning result should also report whether it decided on the archive case. That way the collector takes Archive from the same decision that built the output path instead of searching again and possibly disagreeing. The describe tool has to remember whether each name came from walking a directory, so that its "output" matches what decrypt would produce. Tests should cover a tree root containing ".zip." and check that a plain file under it gets no ".zip" while a file whose own name has ".zip." still does. They should also check that a command-line path with ".zip." in its directory keeps ".zip", and that both tools agree.